The column-heading row height is set in two places that must agree. The layout code reserves space for it when computing where the body starts, while the painting code draws the labels and their rule using its own literal height. If one changes without the other, headings and body overlap or leave a gap. There should be one shared value.

In the layout file, placeCompanies computes frame.bodyTop from the margin, the title height, the header lines, and a file-local columnHeadingHeight of 14.0, plus 4. Meanwhile paintHeader draws each label cell with a hard-coded 14 and puts the rule at y + 14. The two agree today only by coincidence of the literals. A second local constant in the painter would keep the duplication, so I'm moving the value into ReportSizes next to margin and headerLineHeight, which both files already use. Then I'm deleting the local constant here and pointing bodyTop at ReportSizes::columnHeadingHeight.

The value stays 14.0, so output should not change. A test could check that bodyTop equals margin plus titleHeight plus headerLineHeight times the line count plus columnHeadingHeight plus 4. It could also check that the rule under the headings sits above bodyTop. Other files that use a literal 14 for this row probably deserve a look too.